When the grid refuses a typed value, such as a malformed number or a fraction in an integer cell, the message appears but the typed text is lost and the cell's old content comes back. The user should get the typed text back in the cell's editor to correct it, as in a spreadsheet. Escape should still restore the editor's normal text and store nothing.

Today RefuseEdit puts m_strTextBeforeEdit back into the cell and ends the edit through CGridCtrl::FinishEdit. Nothing keeps what the user typed, so after the message the text is gone and has to be typed again. I cannot reopen the editor inside that same call, because the old in-place editor is still being torn down. So I post WM_RESUME_REFUSED_EDIT (WM_APP + 0x150) to the grid itself, map it with ON_MESSAGE to OnResumeRefusedEdit, and let the editor open again once the old one is gone.

To carry the state across the post I add m_refusedCell and m_strRefusedText. I also add m_bResumingEdit, which StartEdit checks to put in the refused text instead of the normal editor text. m_resumedCell and m_strResumeEscape remember what Escape should give. All of these start in the constructor: both cells at (-1, -1) and the flag false. Only refusals that come from the cell's own editor should resume, which is why DropEdit reports whether the edit came from the editor.

A test should check three things. After a bad number, the editor reopens on the same cell holding the typed text. Escape in that editor stores nothing. An edit refused from outside the editor does not reopen anything.